After a long absence, fetching unread messages in QVXGetUnreadHelper stalls the worker thread. It frees the large reply, early and answered collections before telling the main thread. The stanzas should reach the main thread promptly, and the main thread must not take over that cost.

Today processResponse converts the replies into stanzas and then clears replies, early and answered on the worker before posting to the main thread with runOnMainThread. It clears them there on purpose. The main thread may release the helper once it hears of the stanzas and then wait for this task to end with its queue, so anything left in the worker after the post can hold that wait. When the collections are large, that clearing delays the hand-off. Moving them into the main-thread lambda would avoid the delay but put the same cost on the UI thread, which is worse. So I move all three into a no-op lambda started on QThreadPool::globalInstance(). Their destruction then runs on a pool thread, concurrently with or just after the main thread hearing of the stanzas, and neither the worker nor the main thread pays for it.

The captures must be moves, and the lambda must own the data outright. Because the containers are moved out, the local names are left in a moved-from state, and nothing in this function should touch them afterwards. Whether these containers hold anything tied to a thread, such as objects with a thread affinity, still needs a look, since they would now be destroyed on an arbitrary pool thread. The global pool may also still be busy at shutdown, which is worth checking. A test should confirm that the stanzas still arrive, that the helper can be released right after, and that the worker's queue ends without waiting on deallocation.